The partnership deed, LLP agreement and JV agreement test files each keep their own private copy of the same helper. It finds a main clause by its caption and returns its full text, number included. The three copies differ only in the order of their conditions, and any fix has to be made three times. The shared test helpers should provide this lookup once, next to the existing clause helper, and all three suites should use it. No test expectations should change, and the suites should read more consistently for future agreement types.

Each of these test files defines a file-local clause(doc, caption). It walks numbered(doc) and finds the first ". " in each entry. It returns the entry when the text right after that ". " starts with the caption and the entry does not begin with '(', and it returns "" when nothing matches. The partnership deed copy checks the dot and the caption before the '(' guard. The LLP and JV copies check the '(' guard first. The only real difference that order makes is that the deed copy can look at text past the ". " before it has ruled out a lettered item. For any entry that matches, all three give the same result.

The shared test header already declares a clause(blocks, prefix). That one matches on the text after the number and returns the clause without its number. So the local helpers were probably written because these suites want the number kept. For example, they expect "7. Interest on Capital: ..." and "22. Governing Law and Jurisdiction: ...". Changing the shared clause to keep the number would break its other callers, and overloading the name would be confusing, because the file-local helpers already shadow it. I'll add a separate captioned_clause(blocks, caption) to the shared helpers. Its comment will say that the number is included, that the caption is matched after the number, that lettered items are skipped, and that it returns "" when there is no match. The implementation should check t[0] != '(' first, as the LLP and JV copies do, because that order is the clearer one.

Then each suite needs a using test::captioned_clause alongside the existing using declarations for find_para and numbered. The local clause definition gets deleted, and every call site moves over to the new helper. In the partnership deed file that means the clause-order test, the fourth-partner test, the working partners and remuneration loop, and the duration, bank, branches and notice test. In the JV file the local subs() helper also looks up its anchor clause through clause, so it has to switch as well. Otherwise it would quietly resolve to the shared clause, which returns text without the number, and its std::find over numbered(doc) would never match.

Edge cases are worth keeping in mind. Matching is by prefix, so "Capital" has to keep selecting the Capital clause and not one that merely contains the word. Returning the first match in document order keeps that working, just as before. Lettered sub-clauses like "(a) carry on ..." have to stay excluded. Otherwise the duties lookup, and the JV subs() that relies on the anchor being the main clause, could land on the wrong entry. The "" return for a missing caption matters too. The JV shareholders'-agreement test asserts that "Formation" is absent, and the deed test asserts ASSERT_NE(at, all.end()) after searching for the result.

No expected strings need to change. That makes the existing assertions the regression check. If the shared helper behaves like the old ones, every EXPECT_EQ on full clause text still holds, and the same goes for the StartsWith and HasSubstr checks on Dispute Resolution, Bank Account and Retirement. The JV test that expects "" for Formation in the shareholders' form confirms the not-found path. The deed's duties test, which steps from the found clause to its lettered sub-clauses, confirms that the returned string is exactly the entry stored in numbered(doc).

Other suites may carry similar private lookups. Once this helper exists, those are worth checking, but I'm leaving them alone here. Some long calls, like the bank and branches cases, now run past the usual width, so those should be re-wrapped when formatting.